Date arithmetic only works when the interval is an INTERVAL literal. Expressions such as sysdate - numtodsinterval(36, 'hour') or a date plus numtoyminterval(1.5, 'year') are not recognised as date-plus-interval, so queries that build the interval from a number, often a column or bind value, cannot be translated. These should behave as in Oracle. The supported units are day, hour, minute and second for the day-second form, and year and month for the year-month form, in any letter case. Any other unit raises ORA-01760, and a NULL amount gives NULL.

Right now the `+`/`-` dispatch sends an expression to `movedByInterval` only when one side has `ExprKind::Interval`. That function calls `intervalLiteral` on the interval side and folds the sign into a constant. Year-to-month becomes `ora_add_interval_months(date, ±months)` and day-to-second becomes `date + ±days`. This only works because the amount is known at translation time. A `NUMTODSINTERVAL(n, unit)` call is an ordinary `Call`, so it never reaches this path, and its amount can be any expression.

I will add a static predicate, `isInterval`, that accepts either an interval literal or a single-part call named `NUMTODSINTERVAL` or `NUMTOYMINTERVAL`. It goes in three places: the dispatch test, the `intervalFirst` decision, and the refusal check on the date side. That way interval + interval and interval - date still raise ORA-30081 whether the operands are literals, calls or a mix. The literal-only test probably exists elsewhere too, so the other places that inspect interval kinds still need a look.

Both forms then need one representation, so `intervalAmount` will return a year-to-month flag plus a `Typed` SQL amount in months or days. For literals it keeps the existing numbers. For calls it checks arity 2 and uppercases the unit, which must be a string literal. A column or other expression as the unit gets ORA-01760 ("illegal argument for function"), the same as an unknown unit like 'week'. It converts the first argument with `toNumber` and scales it. Year-to-month multiplies by 12 for YEAR and by 1 for MONTH. Day-to-second divides by 1, 24, 1440 or 86400. I write that division as `* 1.0 /` so an integer amount such as 36 hours does not get truncated by integer division. A NULL amount stays NULL through the multiplication and the date arithmetic, which gives the NULL result Oracle returns.

Since the amount is no longer a constant, I can't fold the sign into it. For day arithmetic I will emit `date <op> amount` with the real operator. The amount goes in at `additiveLevel + 1`, so a multiplicative amount isn't bracketed needlessly, and an additive one like `a + b` is bracketed after a minus. For months there is no operator to reuse, so I prefix a `-` to the amount rendered at `atomic` precedence. A negative literal is tagged `unaryLevel`, so subtracting `interval '-1' month` becomes `-(-1)` and not `--1`, which could read as a comment. The day side relies on `unaryLevel` binding tighter than `additiveLevel + 1`, so `date - -2` comes out unbracketed. I need to check that this renders correctly. Carrying the real operator also covers the double-negative case for literals, which used to depend on the sign multiplication.

One edge I'm leaving alone: a fractional year amount like 1.5 years gives 18 months, which is exact. But a fractional month amount goes to `ora_add_interval_months` unrounded, so how that function treats non-integer months still needs checking. The error codes, 30081 for bad operands and 1760 for bad units, come from existing helpers, so no new error plumbing is needed.

Tests should cover the following. Subtracting negative literals in both forms: 2024-03-15 minus -2 days and minus -1 month should give 17/04/2024. Subtracting 36 hours from midnight should give 13/03/2024 12:00, which checks real division and the operator. Adding 1.5 years should give 15/09/2025. An unknown unit should raise ORA-01760, and a NULL amount should give NULL. The existing literal cases must still pass.